The files benchmark only covers the original CSV layout. It times export and import of the 200 plain channels, then imports 5 MB and 50 MB junk files in that one layout. The application can now also write and read a full layout and a CHIRP layout, and nothing measures them. The benchmark should also time export and import of the whole image in both new layouts and check how many records come back. It should then run the junk-import timing and peak-memory growth check for each of the three layouts, so that a slow or memory-hungry parser in any layout is caught.

Today the benchmark decodes the image, saves a clone file and round-trips a CSV of the 200 plain channels. It then writes 5 MB and 50 MB files of mixed junk and records with writeJunkCsv and imports each three times through ImportCsv, keeping the best time. It reports ms/MB, taken and dropped counts, the peak memory after each size, and one final line with the linearity ratio and the peak growth. All of that assumes the original layout. The new layouts have their own parsers behind ImportCsvFile, which detects the layout and returns a CsvFileImport, and nothing exercises them here.

First I add a round trip of the full image in both new layouts: ExportCsvLayout to full.csv and chirp.csv, then ImportCsvFile of each into a copy of the image. I also want a correctness check, not only timing. The full layout should give back 606 records, which are the 2 VFOs plus 604 channels. CHIRP should give back 604. The CHIRP export fills a CsvReport of values it cannot carry, and the benchmark can ignore that report. Any failed export or wrong count ends the run with a message naming both counts, the same way the existing file checks do.

For the junk imports I need junk that looks like each layout, so that the import reaches its parsing and rule-checking code and does not bail out at line one. So writeLayoutJunk starts the file with that layout's first lines. For full that is the title line and the column header. For CHIRP it is the header with Location, Name, Frequency and the rest. After that it writes 256 KiB pieces drawn from a seeded mt19937, so runs are repeatable. The pieces are valid rows and rows that break a rule (31 MHz with mode XYZ, or WFM in CHIRP). They also include repeated row numbers, quoted fields with commas, doubled quotes and embedded line breaks, random binary bytes, blank lines, and rows of random numbers. An odd quote in the binary bytes can swallow text up to the next quote. That case is worth keeping, because it is exactly where a quoted-field parser might go quadratic or buffer without bound.

Rather than copy the timing loop, I wrap the existing one in a loop over Original, Full and Chirp, with the arrays kept per layout. Original junk still comes from writeJunkCsv. The call moves from ImportCsv to ImportCsvFile for all three. The original counts come from r.original.taken and r.original.dropped, and the new layouts use r.report.taken and r.report.refused. Each layout gets its own summary line, labelled with CsvLayoutName, holding the ms/MB, the ratio to the 5 MB rate and the peak growth.

One edge case matters. If detection misreads the junk, a layout would be measured through the wrong parser and the numbers would mean nothing. So I check that r.layout equals the layout I intended and fail otherwise. The binary junk must not land before the header lines, since the headers are what drive detection. That holds because the header is written into the piece before the loop. Note that peakKiB is a process-wide peak, so for the later layouts the growth figure can read low when an earlier layout already set a higher peak. I accept that as a property of the measure.

The header comment needs updating to list the new work, and the include of CsvLayoutFiles.h has to be added. What the run should pin down is the 606 and 604 round-trip counts, correct layout detection of the junk for each layout, and a per-layout ms/MB ratio and peak growth that stay roughly flat between 5 MB and 50 MB.